GObject references in the host code are managed by hand: objects are created and then released with scattered g_object_unref calls. Early returns and reordering can leak them or release them twice. Every owned GObject should be released automatically when its owner or scope ends, so the cleanup code cannot go wrong.

The App header forward-declares GtkApplication and stores app_ as a raw pointer marked "owned". The destructor calls g_object_unref(app_) after destroying the window. Other host code follows the same pattern. The page request handler creates a GFile and a GFileInputStream and unrefs them itself, and the file chooser unrefs its filters, list model and items one at a time. Each of these relies on the code remembering to release the object on every path. I'm adding a small RAII holder, GObjectPtr, in host/GObjectPtr.hpp, with an explicit adopt for references that are already owned. That is clearer than a generic unique_ptr with a custom deleter, and it keeps the adopt-versus-ref question visible at each call site. Because the template has to see the full type, the header now includes gtk/gtk.h and drops the forward declaration of GtkApplication.

app_ becomes a GObjectPtr<GtkApplication>. application() returns app_.get(), and every C call in the implementation file passes app_.get(). The explicit unref in ~App goes away. Members are destroyed in reverse order of declaration, so app_ is released after the destructor body runs, which still destroys the window first. Because app_ is declared after host_ and bridge_, it is still released before bridge_ and host_, just as the old unref ran before any member was destroyed. That ordering is probably harmless, but I should check it. In the file chooser, the pending object should own the chooser outright, so resetting it releases the chooser before done runs. A test should check that an adopted pointer releases exactly one reference and that a null stream still goes down the not-found path.